Two test files each carry their own copy of the lock-table helpers. One copy reads every LOCKTBL row as a tuple of user number, database and status, and the other inserts a lock row. The copies have already drifted: only one lets the caller set the edit level. The tests should share one definition so the copies stop diverging.

This test file keeps a private `Locks` alias, a `locks()` that turns `data::ReadAllLocks()` into tuples of user number, database and status, and an `addLock()` that inserts into LOCKTBL through `data::hostUserConnection()`. Its `addLock` takes an optional edit level that defaults to an empty QString. The import test has the same helpers, but its `addLock` writes a literal empty string for 編集階層 and takes no level. I want one shared header, LockRecords.h, in the `test` namespace. Both files should include it and pull in `test::Locks`, `test::locks` and `test::addLock` with using-declarations, the same way they already use `test::control`.

The shared `addLock` has to keep the optional level parameter so this file's callers still compile. The import test's three-argument calls then fall through to the empty default, and that should insert the same row as before. It still needs checking whether an empty QString binds as an empty string or as NULL. The literal '' stored an empty string, so a NULL would change those rows. Because `addLock` uses ASSERT_TRUE, it has to stay a void function. After the move, the existing lock assertions in both suites should still pass unchanged.